There is no way today to turn a saved page or text file from one Japanese encoding into another the way a browser would read both. Every text read in gets turned into Shift_JIS. Because of that, JIS X 0212 characters in EUC-JP or UTF-8 sources are lost, and the charset declarations inside the file still name the old code afterwards. I want to convert between Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP with these guarantees:

- Every byte other than the changed characters stays as it was.
- Line ends are kept, or are normalised to CR LF or to LF if I ask.
- Meta, XML and @charset declarations are made to name the new code.
- Anything the target cannot hold is counted.

Right now every decoding path ends in Shift_JIS. ReadAs, HeadDetect and Decode all go through EucToShiftJIS or Utf8ToShiftJIS*. Saving in another code, through ConvertShiftJISForSave, also starts from Shift_JIS text. Any EUC-JP→UTF-8 conversion built on that chain would drop whatever Shift_JIS lacks, such as JIS X 0212 and most of Unicode. EucToShiftJIS also takes no unmappable policy, so it cannot write references for those characters. Its signature has to gain r.unmappable, and each call site in this file has to pass it. Other callers elsewhere probably need the same update.

The plan is a single ConvertText that picks its pivot by target. When the target is UTF-8 or EUC-JP, both of which hold more than Shift_JIS, the pivot is UTF-8. That means EucToUtf8, ShiftJISToUtf8 (with JisToShiftJIS first for ISO-2022-JP), or a clean pass for UTF-8 input. For a Shift_JIS or ISO-2022-JP target the pivot stays Shift_JIS, using the existing lenient readers. I am not funnelling everything through UTF-8 because the Shift_JIS paths already handle references and half-width kana the way the rest of the program expects. Line ending changes and declaration rewriting run on the pivot, and only then is the result encoded: Utf8ToEuc for EUC-JP, or ShiftJISToJis with the flag that ends runs in ESC ( B. Codes 5 (UTF-8N) and 0 (auto, as a target) collapse to UTF-8 and Shift_JIS. A from of 0 asks DecideCharset. A BOM is dropped only when a UTF-8 source goes to another code.

For a UTF-8 source going to EUC-JP, CleanUtf8 walks the bytes with ReadUtf8. It replaces each ill-formed step with one U+FFFD and counts it invalid, and otherwise copies the bytes untouched. When source and target are the same code the text is copied as is. When a Shift_JIS source goes to an ISO-2022-JP target, the text is copied but InvalidShiftJISSequences is added to the invalid count.

For declarations I need a name lookup apart from content types, so CharsetFromContentType gets split and its table moves into CharsetOfName, which lowercases the name itself. DeclarationName gives the canonical spelling for each code. RewriteDeclarations only considers these places:

- an XML declaration or "@charset " that opens the text, after an optional BOM and blanks, looked for in the first 256 bytes;
- every "<meta" followed by a blank or "/".

Inside a meta tag, "charset" has to start a word: it must be preceded by a blank, quote, ";", "/", "<", "?" or "@". That keeps "mycharset=" untouched, and a double-byte trail byte cannot start a match either. Its value is read after "=", either quoted or up to a blank, ";" or ">". A value that already names the target in any spelling, such as "utf8" for code 5, is left alone so nothing changes needlessly. Spans are sorted, overlapping ones are skipped, and the rest are spliced.

The edge cases I care about:

- Escaped text like "&lt;meta charset=…&gt;" and a mid-text "@charset" must stay as written.
- An unterminated quote is clipped to the tag's close.
- A lone CR becomes a line end in LF mode, and CR LF collapses to a single line end.
- The BOM and surrogates written as "?" count as unmappable, not as references.

Tests should cover each declaration form, including upper case, x-sjis inside content, and an XML declaration after a BOM. They should also cover the non-declarations, and a round trip through Shift_JIS ⇄ UTF-8 with mixed line ends. For ISO-2022-JP output they should check both the ESC ( B ending and that the em dash comes out as &#x2014;. Finally, an é with a stray 0xFF going to Shift_JIS should give "??", with one unmappable and one invalid.